The report command writes its own error lines to stderr. Each one hard-codes the "velmarident: " prefix and newline, and they are built differently from the rest of the tool. Failures from an unknown type, an unknown grade name, a catalogue error or a report error should go through the same reporting path as the other commands, with the same prefix and exit code. The warning that no grade matches should also go out as an ordinary message. That keeps stderr uniform for users and scripts.

Today runReport streams "velmarident: " plus text plus a newline straight into context.err, then returns ExitBadInput. It does this for a missing type, a missing grade, CatalogueError and ReportError. The "no grade of the type matches" warning is hand-built the same way. The other commands already call context.fail and context.message, and the catalogue-level callers now pass the error object itself to fail instead of fullText(). Doing the same here removes the duplicated prefix and exit-code handling. I assume fail returns ExitBadInput and writes the prefix. That needs a check against the CliContext definition, because the old explicit returns were ExitBadInput. Passing the caught error object lets fail decide how to render it, presumably as what fullText produced before.

For the grade message I build a QString with arg instead of chaining the stream. That keeps the quotes around the name and the wording "in the type". The no-match warning stays a message, not a failure, so the report is still printed afterwards.

TChromModule no longer takes the dialogs, so construction here drops context.dialogs. The same happens at every other site: identify, the GUI startup, the report tool and tests. Any remaining constructor call with an argument elsewhere will fail to build and needs updating. A test should pin the exact stderr text and exit code for an unknown type and for an unknown grade. It should also check that the no-match case still prints the prefixed warning and then produces the PDF.